The helper that pulls the alpha byte out of a texel read as a 32-bit word picks the shift from the compiler's byte-order macros. That only works on compilers that predefine them. It should find the fourth byte in memory on any compiler and byte order, with no slower code.

Today alphaOf shifts the word right by kAlphaShift, which is 24 when __BYTE_ORDER__ equals __ORDER_LITTLE_ENDIAN__ and 0 otherwise, then masks with 0xFF. It depends on GCC/Clang-style predefined macros. On a compiler that lacks them, the names are undeclared identifiers here, since the comparison sits in a constexpr and not in a #if, so it does not build. That outcome ties building to something the code cannot check.

The meaning wanted is "the fourth byte in memory". So I copy the word into a four-byte array with memcpy and return bytes[3]. That states the intent directly, is well defined whatever the byte order, and compilers fold it back to a shift. I drop kAlphaShift. Its other uses still need a check; the four-texel blend below probably reads alpha through alphaOf. memcpy needs <cstring> or <string.h> included; the file probably already has it, but I should confirm. A test should feed a word whose bytes are all distinct and check that alphaOf returns the byte written at offset 3.